When a rectangle or click selection is sent into the working copy (the hidden `cut` box ticked), the theme gets marked as under edit for line and polygon kinds. Its FilePath still names its own file. Ending the edit then copies the working copy, which holds only the selected records, over the theme's file and destroys every other record. A selection into the working copy should change the view's input mode but leave the theme out of edit, so ending editing saves nothing and the theme keeps all its records.

In deliverSelection, the cut branch writes the working copy through DaiRec and sets MapEditMode for the view from the kind. When the kind is not 0 it also sets t.EditState to 1. The comment there assumes the theme whose working copy was written is the one under edit. It is not: nothing points the theme's FilePath at the working copy. Ending the edit then treats the theme as edited and overwrites its own file with the working copy, which holds only the selected features. So I will stop setting EditState and keep the edit-mode switch. Once nothing in this function writes to the theme, the ThemeRecord parameter can become const. The other option would be to repoint FilePath at the working copy so the end of editing has something correct to save. That goes further than "move the selection into the working copy" and would silently change which file the theme shows.

Points (kind 0) were never marked, so nothing changes for them. The existing rectangle-selection test expects EditState 1 and must now expect 0. A new test should cut-select by click on lines and by rectangle on polygons. It should check MapEditMode, EditState 0 and an unchanged FilePath, then end editing and confirm the theme's file still reads with all its records.